The sampler in the simulator aborts with a hard-coded "Formatting argument out of range" string in two places. Abort texts should be defined once, alongside the other simulator messages. That keeps the two copies from drifting apart and lets tests match the exact wording. The text itself must not change.

Right now outcome_key and sample_counts each check width against MAX_KEY_WIDTH and abort with the same literal, "Formatting argument out of range". The literal is duplicated and sits apart from the simulator's messages header, which already collects texts such as the entropy failure message. The core kernels are getting the same treatment for their operand checks. I'll add a constant to vorn::sim::messages with the identical wording, include simulator/messages.h here, and have both call sites pass that constant to core::abort_with.

A plain constexpr char array fits because the message takes no arguments, unlike entropy_failed, which builds a string. The wording and the strict greater-than bound stay exactly as they are, so callers and any tests that match the text see nothing new. A test should check that sampling a state wider than MAX_KEY_WIDTH, or formatting such a key directly, aborts with the constant's exact text.